When a player is unplugged during or right before a podcast sync, the sync can write episode files into the player's now-empty mount folder on the local disk. Those writes should fail with "The device was disconnected." and nothing should be written. Write errors should also name the episode and its cause.

Today Library::syncPodcasts checks the root with DeviceProfileCheck::rootProblem. It then hands the pairs, the root URL and the podcasts folder to PodcastSyncer::sync on the user-initiated pool. Nothing ties the root back to the file system the sync's diff saw. If the player is unplugged, the mount point may still exist as an empty folder, so the root check probably still passes and the copy lands on the computer's own disk. Failures surface as FileError, which does not say which episode failed.

I'll add an optional `rootDevice` parameter that defaults to nullopt, so existing callers compile unchanged. I'll capture it into the pool lambda and pass it to PodcastSyncer::sync. That function then writes relative to the device folder opened once and treats a root on another file system as disconnected. This is the same approach SyncEngine is moving to. FileError remains only for a podcasts folder name that leaves the root.

Tests should pin down these cases:
- A mismatched device id throws DeviceWriteError with "The device was disconnected." and leaves no files behind.
- A missing root is never created.
- nullopt behaves as before.